On the settings panel, the flat buttons (Back, the Vandrel title, Help Center, Terms of Service, Privacy Policy) are painted in the palette's default button-text colour over the dark panel face and can be hard to read. Every text and icon on the panel should read clearly, whether the switches are on or off.

The panel paints its own Window colour (30, 34, 42) and sets WindowText to white, so the labels read fine. But flatButton only makes a QPushButton flat and drops its focus. A flat button draws no face of its own, so its title stands straight on the dark panel in the inherited ButtonText colour, which is probably dark. The fix that fits is to have flatButton set ButtonText in the button's own palette, light by default. It should also take an optional colour so Terms and Privacy can use a softer grey as links. I'll pull the panel colours into named constants so the panel palette and the buttons share them. I also want the logo title bold and larger.

The test opens the panel twice, with isAutoConnect and isAutoLaunch stored off and then on, and checks every text and icon with the contrast helper in tests/app/contrast.h. I still need to check that helper against each button's ButtonText and the panel background. After each round it deletes the panel.